Before touching thousands of invoices, an operator cannot see what a batch run would do. The only way to learn which files need the 3.0 to 3.2.1 upgrade or the codepage 850 to UTF‑8 conversion is to run it and change them. A run also says nothing about individual files, only totals at the end. We want a simulation mode that writes nothing, file times included, but still reports the files a real run could not replace. It should say per file what would change and give totals that cannot be mistaken for a real run's. Real runs should optionally list each file they change.

Today `process_invoice_file` shows progress, captures the file's time stamp with `read_time_stamp`, and calls `convert_invoice_file`. Afterwards it puts the time back unless the file failed before anything was written. Inside the conversion, a local `save_document` checks for a read-only file, replaces the file, and sets `written`. `upgrade_document` and `convert_code_page` each trigger a save and bump their counter when they change the text. Nothing records which steps applied to which file. The only output beyond progress and failures is the two summary lines.

For the simulation I want the same code path, not a separate "would it convert?" check. A separate check would drift from the real behaviour. It would also miss the failures an operator most needs to see: files that are read-only or locked. So the dry run still opens, locks and converts in memory. In `save_document` it returns true right after the read-only check and before `file.replace`. The counters and the refusal for read-only files then match a real run exactly. A locked file is probably refused when it is opened, before any save, so it is reported the same way. Because nothing is written, the dry run skips `read_time_stamp` entirely and returns early. That way there is nothing to restore and no chance of touching a file's times.

To say what happened per file, `convert_invoice_file` fills a small `Steps` record, one flag per step. Each flag is set only after that step's save succeeded, or, in a dry run, after the point where a run would have written. `show_change` joins the step texts with " i " and prints nothing when the record is empty. In a dry run it is always called. In a real run it prints only with `verbose`, and it runs even when conversion failed part way. If the upgrade was saved but the codepage save failed, the line then says truthfully that the upgrade was done, and the failure is reported beside it. The head differs, "Convertit" against "Es convertiria", so a log from either mode reads correctly.

The console needs a `show_change` that writes a whole line. On a terminal the progress row is overwritten with `\r`, so the change line has to take that row's place and pad over all of it. Then the next file's progress starts below it. That means tracking the columns progress has written since its last line end. When a long path has wrapped, the row can no longer be reached, so the line starts fresh after a line end. Control bytes in the path are escaped the same way as in failures.

Other places have to follow. `format_summary` takes a head, defaulting to the current "Convertits correctament", so the dry run can say "Es convertirien". The start message should say it is a simulation. The listing step probably cleans up temporary leftovers from killed runs. That is a write, so `list_invoice_files` gets told not to do it during a dry run.

Tests should pin the console line format, both with a terminal wrapping and without one. For the batch, I need a tree covering each case: upgradable, codepage, both, current, read-only current, read-only needing both, locked, and a non-invoice file. The dry run must report the right lines, counts and failures and leave contents and times untouched. A real run afterwards should then do exactly what the dry run predicted.